The sound sources and tests are not formatted consistently. Include order varies between files, and line breaks and comment alignment do not follow one column limit. Bring them all into one uniform automatic style so that future changes produce clean diffs and reviewers no longer argue about layout.

This test file includes its own header first and then its project headers. After those, gtest sits in its own group and QString in another, with blank lines between the groups. The readWaveImage call in `read` breaks its braced initializer in the middle with hand-aligned continuation. None of this changes behaviour. The other sound files have the same drift: short bodies written on one line, lines running past the limit, and trailing comments padded into columns. The fix is to run the formatter across the sound code rather than hand-edit each file, so everything follows one rule.

Under that rule, the main header stays first and is followed by a blank line. After that come the project headers, and then Qt, gtest and standard headers in one sorted block. The long call is broken after the opening parenthesis. Nothing semantic should move. The existing tests, including this catalogue check that recordings exist and keep pace, should pass unchanged, and that is what confirms the change.